Every start of the program pays a few milliseconds to load and relocate libzip and the crypto library that comes with it. That cost is paid even when no zipped project is ever opened or saved, because the program is linked to libzip directly. Startup should no longer carry that cost. The library should come in only when the first archive is actually read or written. If the library cannot be found, opening or saving a zipped project should fail with the program's usual file error, explaining why. The program should not refuse to start.

Today the code that reads and writes project archives calls libzip directly. readZipEntry builds a buffer source, opens the archive read-only with consistency checks, finds the project entry and reads it in chunks while watching the inflated size. ZipProjectDocument builds an empty buffer source, keeps it, adds the XML entry with deflate, closes the archive and reads the bytes back. Because those calls bind at link time, the dynamic loader maps libzip and its dependencies on every start. That is the cost I want to drop, since most runs never touch an archive.

I want to load the library myself with dlopen on first use and resolve each function I call with dlsym. The alternative is a hand-written struct with one named pointer per function, filled by a long chain of resolve calls, which is roughly what the mail sender does for curl. Here the list is long, about two dozen calls across source, stat, file and error functions, so an X-macro is less error-prone. One list can declare each member as decltype(&::f), so every pointer keeps libzip's exact signature from the header, which is still included for the types. The same list then resolves every member by its own name. Adding a call later means adding one line.

Loading happens once, in a function-local static built by a lambda, so it is thread-safe and cached. I open PLANDEK_ZIP_SONAME with RTLD_NOW | RTLD_LOCAL. The handle is never closed, because the library stays loaded for the rest of the run. If dlopen fails, I keep dlerror's text. If a symbol is missing, I keep the first one reported, as "<soname> lacks <name>". When libzip loads and every symbol resolves, the error text stays empty. Each entry point checks that text up front. readZipEntry then throws EProjectFile with "The zip archive cannot be read." plus the reason, and ZipProjectDocument throws EProjectSave with "Cannot create the zip archive." plus the reason. So a missing library surfaces through the exceptions callers already handle.

The deleters need care. ZipCloser and ZipFileCloser, and the SourceFree guard in the writer, also call through the table. They only run after the up-front check has passed, so the pointers are valid by then. I route every call through one accessor rather than caching a reference in each function; the static lookup is cheap beside the archive work. Past the check, the logic is unchanged: the same flags, the same size limits, the same messages and the same cleanup order on each error path.

Elsewhere, the build has to define PLANDEK_ZIP_SONAME, probably the versioned soname. It should also stop linking libzip while keeping its headers, or the loader will still pull it in at start. Whether a linker flag like --as-needed already drops it still needs a look. The curl sender gets the same treatment in parallel.

For tests, the existing round trips of saving and opening a zipped project should pass unchanged, which shows that every pointer called on the success paths matches what the calls expect. A test that saves a project to a .pkf and reopens it exercises both paths. A separate check could confirm that libzip is not among the loaded objects before the first archive operation. Simulating a missing library is harder in-process, so I would at least keep the error strings reachable and readable.